When a row is posted to or removed from the data set, the table model announces it only after the fact. So views reading rowCount() during the "about to" notifications see the new count too early. Views should get proper before/after insert and remove notifications, each with the row count they expect at that moment.

Right now DataSetModel listens to DataSet::rowInserted and rowRemoved, and in each handler calls beginInsertRows/endInsertRows (or the remove pair) back to back. By then the data set has already changed, so rowCount() is already the new value when rowsAboutToBeInserted or rowsAboutToBeRemoved fires. This breaks Qt's model contract, and proxies or views that cache counts can get confused. Hiding the mismatch in the model alone isn't possible, because the data set gives no signal before it mutates. So DataSet needs rowAboutToBeInserted, emitted in post() before the gap is inserted into m_data, and rowAboutToBeRemoved, emitted in remove() before the erase.

The model then calls begin* from the "about to" signals and end* from the existing ones. The row passed to begin must be the view row. In post() that means clamping m_editRow to the view size when a view is in use, and otherwise using storedPos. In remove() it means viewRow. The test should record rowCount() at each of the four model signals across one append/post and one remove, and expect 2, 3, 3, 2.